The first corner HUD card after launch appears late, because the window, fonts, icons and style only get loaded when that first item arrives. The first arrival should show as quickly as later ones, and nothing should be visible before it.

Right now CornerHUDController::show builds a CornerHUDView under cardParent() and places it only when an item arrives. The first call therefore also creates the native window and loads every font and style resource a card needs, and the arrival waits for all of that. I want a method that does this work ahead of time without showing anything. It calls winId() on the parent so the native window exists. Then it renders throwaway cards off screen into a QImage: one OTP card and one text card, because between them they use every font a card uses. Rendering into an image is better than showing and hiding a real card, which could flash on screen or leave a card behind.

The throwaway cards get empty callbacks and live on the stack, so none stays registered. At launch I queue the call with a zero-delay single shot so it runs once the event loop starts, and the bench calls it too. Tests run the corner placement case and the every-desktop tool window case both prepared and unprepared. They check that after preparing, the panel exists but is not visible or viewable and card() is null, and that corner placement and every-desktop tool window behaviour stay the same.